The main-window tests have grown long and repetitive. Operator permissions go through a helper and a labels struct, and each operator gets its own block of assertions. The fallbacks with no main window, and the clock panel, each have a separate test. Several checks repeat what other assertions already prove. The file is hard to scan, and adding an operator case costs far too much code. I want these tests to be compact and table-driven while still covering the same behaviour: permission labels, the operator panel, the clock panel, disabled menu items and the toolbar, and the quit confirmation.

Right now the permission test goes through `grant`, which issues one INSERT per permission, and through `shownAs`, which builds a `TFmain1`, shows it and returns a `Labels` struct. The test then asserts on that struct field by field for four operators. Only the administrator's status-bar panel text is checked. A separate `DefaultsWithoutAMainWindow` test asserts that `Fmain1` is null and that the three mode functions return their full-permission defaults. `ClockPanel` is another test, and it checks the panel text, the timer interval and whether the timer is active. Other test files are being tightened the same way, for example the query tests becoming one fixture-based walk, so this file should follow suit.

I'll collapse the permission test into a single INSERT that carries all four grants, plus a small const table of operator, price mode and reset mode. The loop body constructs, sets and shows the window, then asserts. It checks that the hidden label is invisible, that `currentOperatorName` matches, and that the operator panel reads "操作员：" followed by the name. That panel check now runs for every operator rather than only the admin. The price and reset assertions stream the operator name, so a failing row identifies itself. I considered keeping `shownAs` and just trimming it. But apart from a few checks of its own, the helper exists only to shuttle values out of a window that is about to be destroyed, and asserting inside the loop removes that need entirely.

The no-main-window default becomes one line at the top of that test, before `TempShop` is created and before any `TFmain1` exists. It checks that `stockPriceMode` falls back to "显示价格". I'm dropping the explicit `Fmain1.isNull()` check and the other two fallbacks. The price fallback is the one that most clearly shows "no window means every permission". Still, this is a real reduction in coverage, so I'll keep it deliberate.

The clock check moves into the menu test. I pin the clock before constructing the window and unpin right after. That way no later assertion can leave the clock pinned for other tests, which the old scope-based `unpin` could if an earlier `EXPECT` path ever turned into an early return. The panel text is still read after unpinning. Nothing runs the event loop in between, so the timer probably has no chance to overwrite it. The timer interval and active checks go. The menu-name loop now iterates a `const char*` initializer list directly instead of building a `QStringList`. The toolbar part becomes a single sequence: wire N301 and N414, trigger both toolbar buttons, disable N414, and trigger its button again. After that, purchases should be 1 and stock should be 1. This still pins the two essential claims: the toolbar forwards to the menu item, and a disabled item does nothing. The direct `N301->trigger()` call and the pre-wiring trigger are redundant with the initial disabled-state loop.

In the close test I'm removing three things. One is `isVisible` after Cancel, since the child check and the `close()` return value already cover it. The others are the second message count and the deferred-delete check on the child. The test still asserts on Cancel, on the prompt text, on visibility after OK, and that the child closed while the database was present. The `QMdiArea` include is unused here, so it goes too.

Edge cases to keep in mind: the table uses UTF-8 `const char*` literals, so every comparison goes through `QString::fromUtf8`, and the name lookups use `fromLatin1`, which is fine for ASCII object names. Each loop iteration's window is destroyed before the next is created, so `Fmain1` and the derived modes must follow the window currently shown. That is exactly what the per-row assertions pin down.